The Edit menu's Cut and Copy items are enabled whenever a text widget has focus, even when nothing is selected. In a read-only field Copy is always on, and in the combo box's entry all six Edit items are on. Choosing Cut or Copy then does nothing useful, and the menu disagrees with the editor's own context menu. Copy should be enabled only while text is selected, and Cut only while text is selected in an editable widget. Both should update as the selection changes, whether by keyboard, mouse or Select All. Menu separators should also carry no visible "-" label.

Right now `EditCommandAvailable` only asks whether a target exists and whether it is read-only. An editable target gets every command. A read-only one gets Copy and SelectAll. Selection never enters into it. The renderer refreshes enabled states only when focus moves and before a menu opens. So the state of the actions themselves goes stale while the user selects or clears text, and keyboard shortcuts like Ctrl+C go by that state.

I want availability decided per command. Copy follows the selection. Cut needs a selection and a writable target. SelectAll is always available. Undo, Paste and Clear need a writable target. I take the selection from the editor itself, `hasSelectedText` on a line edit or the text cursor on a plain text edit, so the menu agrees with what the widget's context menu shows. Refreshing only before a menu opens would be simpler. It would still leave shortcuts and the actions' state wrong in between, so the renderer also has to watch the focused widget's `selectionChanged`. That means one stored connection, which is dropped and reconnected each time focus moves, so an old widget cannot keep triggering refreshes. The renderer's header comment should then say that it refreshes on selection changes too.

Edge cases. A combo box's entry may already hold a selection when it gets focus, so the test has to deselect it explicitly before checking. A mouse click in the read-only field clears the selection and must turn Copy off again. A widget with no text target yields no connection.

The menu test should pin down these steps. The read-only field starts with only EditSelectAll enabled. After Select All, Copy and SelectAll are enabled, and Copy puts "amo\namas" on the clipboard. A click brings it back to SelectAll alone. After deselecting, the combo entry shows EditUndo, EditPaste, EditClear and EditSelectAll, and all six once everything is selected. I'll also assert that the separator's action text is empty. How separators are currently given their text still needs a look in the renderer.